When the player starts a campaign battle, the leading fleet may be posted to the server as a challenge, and the screen freezes until the server answers or times out. The upload should run without blocking the frame. The player should see a wait box they can cancel, and the fight should go ahead either way. A failed or unanswered post must not count as posted, so the next battle tries again.

Right now `Fight` on the deployment screen calls `CheckChallengeUpload` on the leading fleet. That works out the due level, writes the challenge file, asks for a new campaign challenge id, posts the file and registers it, all inline on the UI thread. The screen hangs for as long as the network takes. To run the server part on a worker, I have to split `CheckChallengeUpload` into pieces the screen can call on its own. `DueUploadLevel` becomes a const query. `WriteChallengeFile` stays on the main thread because it touches `location` and the challenge file singleton, and it returns an empty path when there is no server or planet. `PostCampaignChallenge` becomes static, so the worker only needs a server reference and the path. `ReportUploadFailed(bool unanswered)` logs a refusal as an error but treats "nobody answered" as information. `MarkUploaded` sets the flag and saves. I keep `CheckChallengeUpload` and `UploadAsChallenge` as a blocking path built from these same pieces, and I need the forward declaration of `SIM_Server`.

On the screen side, the job goes through the please-wait box, and the level is kept so it can be marked when the job finishes. A cancelled job, or the screen being destroyed mid-upload, must leave the flag unset. Before starting the battle afterwards I have to re-check that the fight is still valid. Tests should pin down `DueUploadLevel` at exactly 1.0 ratio and at the 0.75, 0.5 and 0.25 thresholds, that already-posted levels are skipped, and that the flag is set only on a full success.